In the own-products list, pressing a row's delete key in edit mode deletes the product at once, with no chance to confirm. Deletion should take two steps, as users expect: the key first reveals a Delete button for that row, and only that button deletes. If the database refuses the deletion, the product must stay whole and the user must be told.

Right now the delete key's handler queues `deleteRow(index)` directly, and `deleteRow` only checks that the index is in range. It then removes both the catalogue mirror row and the own product inside `runInTransaction`. On failure it writes a log line and nothing more, so the user sees no reaction. I'm switching to `runInCheckedTransaction` so the two deletions succeed or fail together. A product left without its catalogue row could no longer be opened, and a catalogue row without its product could no longer be deleted. On failure I also show an alert using a new failed-deletion key.

For the confirmation step I keep one piece of state in the model, `revealedRow_`, where -1 means no row is revealed. `deleteKeyClicked` toggles it for a row, and only while editing. `deleteRow` refuses any index other than the revealed one, so a stray call can't delete anything. Toggling edit mode, moving a row, or tapping a row all clear the reveal, and the tap does not open the row. The widget shows the Delete button in place of the move controls. Tests should pin down several things: `deleteRow` does nothing unless the row is revealed, pressing the key twice hides the button again, and a trigger refusing the delete on either table keeps both rows, keeps the name in the list and raises the alert.